The error kinds stop at storage failures, so the group layer has no precise way to report its failures. These include a missing group, a bad key package, proposal, commit or Welcome, an unsupported suite, a missing PSK, and a wrong group, epoch, sender or wire format. Callers and tests need to tell these apart, and each one needs a readable name.

Right now ErrorKind stops at StorageError and NotFound after the leaf-node kinds. The group work coming in needs failures that callers can tell apart. The storage layer has to say a group is absent. Joining has to separate a Welcome that names none of our key packages from one that is broken, and both from a bad suite or a failed decryption. Extension and credential checks in the leaf-node code need an Unsupported kind. Reusing InvalidValue or NotFound for all of this would blur cases that callers and tests have to branch on.

I'll place NoSuchGroup beside the storage kinds and then add a block for key packages, leaves and groups, each with a one-line meaning. kind_name needs a matching case for every new enumerator so none of them falls through to "Unknown". Tests should check the exact kind. For example, a second Welcome for an ordinary key package gives NoMatchingKeyPackage, a changed suite gives Unsupported, and joining a group twice with a last-resort key package gives InvalidWelcome.